When a note that is docked to another note has been moved to the recently deleted, its root still behaves as if it had a dependant. The workspace gives that root a primary role, and its window draws it that way, though nothing visible hangs off it. A note whose only dependants are deleted should get no role, just as a note whose only dependants are hidden gets none.

The workspace test for roles already covers a hidden note docked below its root: the root counts as neither secondary nor primary. A deleted note still carries its docking in the store, so when the docking graph is built it probably still counts as a dependant. That is why its root would be reported as primary. The fix belongs with how the docking graph treats deleted nodes. A deleted node should be nobody's dependant, so descendants of its root come back empty. I prefer that to special-casing roles in the workspace, because other queries, like descendants, should ignore deleted notes in the same way. Cascade placement on create likewise should count only active notes.

For the workspace test I add a root, dock a note to its left, delete that note through store->deleteNote and assert the delete succeeds. Then I expect deletedRoot to have role {false, false}, both from noteRole and on its window. The existing root, lonely, hiddenRoot and child expectations stay the same, so the test shows hidden and deleted dependants are handled alike.